Per-frame tonality currently converts every one of the n FFT bins to a dB level, and later converts every bin 0..n/2 of the residual spectrum too. Most of those levels are never read. The upper half only mirrors the lower half, and the residual is read only over the analysed bin range. On long signals the logarithms add up. The frame analysis should stop computing levels nobody reads. Tonality values must stay exactly as they are now, and a non-finite power anywhere in the spectrum must still fail the frame with VH_ERR_NUMERICAL.

At present `frame_tonality` windows the frame, runs the forward FFT and calls `aures_level_spectrum`, which writes a level for all n bins. `aures_find_bands` reads only `half + 1` of them. `aures_find_peaks` is passed n, and `aures_peak_bandwidth` also gets n and can walk upward from a peak, past n/2, into the mirrored half. Later, `aures_residual_levels` fills bins 0..n/2 of the residual, although what follows probably only reads the analysed range `c.first_bin`..`c.last_bin`. I still need to confirm that against `aures_own_bins` and the loudness stage. The problem is wasted work: a log10 for every bin that is never consulted.

I split the level function in two. `aures_bin_levels` writes levels for a bin range and nothing else. `aures_level_spectrum` takes a count, checks that the power of all n bins is finite, and then writes only the first count levels. Keeping the finiteness scan over the full spectrum is deliberate, because it keeps error reporting identical. One small change of contract: on failure nothing is written now, where before the levels up to the bad bin were written. Callers only return on failure, so that looks harmless. `aures_residual_levels` gets the same first/end range. Its finiteness check still covers 0..n/2.

The subtle case is the bandwidth search. I considered always filling the upper half whenever there are peaks, but that gives back much of the saving. Instead I predict the upward search exactly. It stops at the first bin more than 3 dB below the peak, so for each peak bin I look for a level `< levels[bin] - 3.0` between `bin + 1` and `half`, inclusive. If some peak finds none, its search would run past n/2, and I fill bins `half + 1`..n-1 before calling `aures_peak_bandwidth`. The predicate has to match the one inside `aures_peak_bandwidth` exactly, strict `<` against the same threshold. If the two disagree, the search reads uninitialised levels. I need to re-read it to be sure, and also to check that the downward search never leaves the lower half. Peak bins come from `table.bins()` and are probably at most `half`, but I will verify that too.

Tests and helpers that call `aures_level_spectrum` or `aures_residual_levels` directly now pass the full count or range, so they behave as before. What a test should pin down is that whole-signal tonality matches the previous full computation bit for bit. That should include a tone near Nyquist whose level stays within 3 dB up to n/2, so the mirrored fill actually runs. A second test should show that a non-finite power placed only above n/2 is still reported.